Tests can't currently check where a recorded audio stream's sound sits in time. They need to confirm that a call's voice, heard partway through a take, lands at that moment in the programme and call files. Today the existing decoding loses that timing. A test helper is wanted that decodes a given stream onto the file's timeline, with gaps left silent, and can answer when the sound first gets loud and how loud it is within a span.

Right now the header offers decodeAudio, which returns the first audio stream's samples as one interleaved float buffer. It carries no start time. It also can't pick a stream, and a movie may have several audio streams. So a check that a guest's voice starts about two seconds into the take can't be written. I'll add a decoder that takes a stream index and keeps only the first channel. It records where the first frame begins, then places each frame at its best_effort_timestamp, padding gaps with zeros. That way sample indices map to seconds in the file.

It returns none when the file won't open, the index is out of range, the stream isn't audio, or the decoder has no positive sample rate. Sample formats it doesn't handle decode as silence. On top of it I'll add two queries: the first time the sound reaches an absolute level at or after a given time, and the peak within [from, to), which is 0 when nothing falls inside. The new recording tests should check that the call track stays silent before the voice and reaches the voice's level afterwards.